Today the station never judges a finished test against the centre's limits for its vehicle categories, and no verdict reaches the protocol. When a station has the centre's limits file, each test should be judged by it and get a verdict. A faulty file should be reported to the operator, not passed over in silence.

StationCore builds endOfTest_ from settings, storage, clock and the titles file, so the hand-over knows nothing of limits. Its loadSettings step reads the settings file and returns the reason it could not be read. I give the core a Limits member next to settings and pass it by reference into TestHandOver, which judges a test only when limits.present is set. Because the member is declared before the hand-over, the reference is good at construction. The file is read later, at start-up, so the judge must read it by reference and never copy it. I add loadLimits beside loadSettings. It reads the file from station.path(limitsFileName()) and returns limits.problems, one line each.

The core does no reporting. TfrMain logs the problems and shows a warning with the lines as detail. It also turns the verdict display on when the limits are present. A missing file is not an error: the list is empty and there is no verdict. The protocol export also needs to switch verdicts on the same way. A test should pin down two things. With a limits file that has errors, loadLimits returns those lines. When limits are loaded after construction, a stored test still gets a verdict.